The terminal menu model keeps its open menu and selection whenever it is given a bar. Only the terminal screen knows when that menu has to close, because the bar now belongs to another window or to none. The model itself should decide: keep the open menu while its own window's bar is described anew, and close it otherwise, so that every caller gets this right.

Today MenuModel::SetBar only replaces bar_, and its comment says the open menu and its selection stay. TerminalScreen carries the rule. ShowWindow calls menu_.Close() when the window id differs from the current one, and CloseWindow calls Close() before SetBar(std::nullopt). The model cannot tell a refresh of the same window's bar from a switch to another window's bar, so any other caller that forgets the rule leaves a stale menu open over a different bar. I'll have SetBar take the window id and store it in window_. It closes when the new bar is empty, when there was no bar before, or when the id differs. A bar compare would fail here, because the same window's entries legitimately change, for example entries that become visible while the menu is open.

The screen then drops its own Close() calls and passes window_->id, or 0 when no window is left. Tests should check that the same bar and window keep OpenIndex and Selected. Another window's bar, or none, must close the menu and clear the selection. A menu opened with nothing selectable that gains entries should still select from the end the key points to.